A sound effect file with a damaged or hostile WAV header can make the game spend seconds and gigabytes converting it, because almost any sample rate and length is accepted. Effects should be refused when their rate falls outside a sensible range or they would be too long. Oversized files should be refused before being read.

Right now SdlFormat only rejects a zero SamplesPerSec. A header claiming 1 Hz with a few kilobytes of data gets resampled up to the device's 44100 Hz. That turns a tiny file into an enormous buffer, and CreateSoundBuffer never checks the size after conversion. I'll bound the rate to 8 kHz through 192 kHz inside SdlFormat, so every caller of the format check gets it. In CreateSoundBuffer I'll compute frames from size over BlockAlign and scale them to the device frequency in 64-bit arithmetic, then refuse anything past 30 seconds of device frames. Bounding the raw byte size instead would not work, because a low rate inflates the data only after conversion. LoadFile should also check the file length before slurping it into a vector. I'll cap it at 48 MiB, enough to cover 30 seconds of 192 kHz stereo float, and update the header comment to list the limits.

The tests should pin the edges. Rates of 1, 7999 and 192001 must be refused. At 8000 Hz mono 16-bit, exactly 2·8000·30 bytes must be accepted and the buffer released, while two bytes more must be refused.